The test sources no longer follow the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, and a few include blocks are out of order: QDir sits before QDateTimeEdit, and QRandomGenerator before QRadioButton. This makes the files harder to read side by side and causes noise whenever someone runs the formatter on a file they touch. I want these test files brought in line with the style, with no change to what any test checks or how it behaves.

The form test file has drifted from the project's layout rules, and so have at least two other test files. Several kinds of line run long. The InjectedFailure construction picks between locations::Form1_PushButton4_Click and Form1_PushButton3_Click inline. The QCOMPARE on reportedLines builds a QStringList on the same line. There is a nested ternary that picks "typed", a sample, or an empty string, and a range-for over an initializer_list of four widgets. The small helper stored is written as a one-line body squeezed after the function head. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person who formats the file gets a large unrelated diff mixed into their real change.

The include order is the one spot where the cause is mechanical and not about length. Sorting is by character, so "QDateTimeEdit" comes before "QDir" because 'a' sorts before 'i'. In the same way "QRadioButton" comes before "QRandomGenerator" because 'd' sorts before 'n'. The current order was probably set by eye. I will let the sort decide rather than argue about it, so the blocks stay stable after this.

I plan to apply the formatter's output as it is, not re-wrap lines by hand in a style I happen to like. Hand edits would fix today's lines but leave the files one keystroke away from being reformatted again. Matching the tool's output exactly is what makes a future format run a no-op. That also means I accept its choices where they look slightly odd. One is the aligned nested ternary, where each arm's question mark lines up under the one above. Another is the QCOMPARE on the tarvik*.doc entry count, whose closing 1 ends up on its own line. The same goes for the other test files: the soffice argument list, the chained replace calls in savedText, the luminance sum, the array of eight fields, and the lambda inside std::any_of.

The risk in a pure reflow is changing meaning by accident, so I watch a few places. Macro arguments that contain commas must keep their extra parentheses. The QStringList{"Form1.Form_Load:128", "Form1.Form_Load:130"} argument has to stay wrapped in parens inside QCOMPARE when it moves to its own line. String literals must not be split or re-joined in a way that alters their text. The long "Error 842001…" prefix moves as a whole into QStringLiteral on the next line, and "What you type cannot be remembered" stays intact. The chained replace calls keep their order, since the &amp; replacement still has to come last. I also check that breaking a ternary across lines leaves its nesting and precedence as before.

Nothing outside the tests needs to change, and no test gains or loses an assertion. Each QCOMPARE, QVERIFY and QVERIFY2 keeps the same operands and the same failure message. The InjectedFailure scope and the click inside it stay in the same block, so the failure is still injected only for that one click.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the test targets still build and the suite passes as before. A second formatter pass over these files should then report no changes. If the project has a format check, it is the natural place to keep these files from drifting again, though whether one exists still needs a look.